The line-continuation backslashes in the macro that skips or fails tests lacking the ja_JP.UTF-8 locale don't line up. The skip line sticks out past the others. Please align them consistently so the header reads cleanly and passes the project's formatting style, with no change in behaviour.

QRV_UNDER_JAPANESE_LOCALE declares a ::qrv::JapaneseLocale under the given name. If that object tests false, the macro fails the test when JapaneseLocale::Required() says the locale is mandatory, and otherwise calls GTEST_SKIP with a message pointing at scripts/install-deps. The GTEST_SKIP line is longer than its neighbours, so its trailing backslash sits further right than the other four. The block looks ragged, and an automatic formatter would probably rewrite it anyway.

I could shorten the skip message or break that statement so it fits the existing column. But the message is what someone sees when a test is skipped, and its hint about how to get the locale is worth keeping in full. So I'll pad the other lines out to the column of the longest one instead. This is whitespace only. The tokens, the control flow and both messages stay exactly as they are, so nothing else needs updating. There is no new behaviour to test beyond the file still compiling and a formatting check, if the project runs one, accepting it.